The test helper that runs a program only hands back its exit status and output after the program has finished. Tests cannot act on the program while it is still running, for example to signal it, because they never learn its process id. Existing callers should keep working unchanged.

Today RunProgram builds argv before forking, forks, and then in the parent reads the pipe to its end with ReadToEnd. Only after that does it wait for the child and return a ProgramRun. The caller never sees the child's process id, so a test has no way to reach a program that is still running. I want an optional callback, defaulting to nullptr, that the parent calls with the child's id right after a successful fork and before reading starts. Defaulting it keeps every current call compiling as it is. I prefer this to returning the id and splitting the run into steps, because the helper stays one synchronous call. The fork-failure path returns before the callback, so it is only ever called with a real child.

The main edge case is blocking. The callback runs before the output is drained. If it waited for the program to end, the child could fill the pipe and stall, and both sides would hang. So the header comment has to say that the callback must not wait for the end. A test should use the id while the program runs, for instance by sending it a signal, and then check that the returned status and output reflect that.